The voxel grid still carries the old per-cell hash map. Nothing needs it any more except the check of a saved cell_lookup and the hash inside the column lookup. I want it gone, while grids still build, load, validate and answer queries exactly as they do now.

Today `ColumnLookup::hash` just forwards to `cell_hash(seed_, x, y)`, which probably comes from the cell-map header. The loader is moving off `CellLookup` to its own entry type and a binary search over the sorted cells. Once that happens, this hash is probably the last reason to keep that header. Rather than keep a whole file for one mixing function, I give the column lookup its own hash. It xors the seed with x and y, each cast to `uint32_t` and multiplied by a distinct odd constant. Then it does a shift-multiply-shift finish so that the low bits, which `mask_` selects, depend on both coordinates. Casting through `uint32_t` keeps negative coordinates well defined. The seed still feeds in, so a reseed after clustering still spreads the columns differently.

The hash does not have to reproduce `cell_hash` bit for bit. The column table is derived from `cell_coords` when the grid is built or restored. The saved cell_lookup is written as plain (cell, number) pairs, not as slots. I also drop `num_columns()`, which nothing should need, but its callers still need a check. Tests should pin down that `find` returns the right range for every column, including negative and widely spaced coordinates. They should also cover an empty grid returning an empty range, and a restored grid answering the same as a freshly built one.